PL/SQL blocks cannot use EXECUTE IMMEDIATE today. Code that builds SQL at run time fails: creating a table whose name is in a variable, DML with USING binds, a single-row query INTO variables, or a nested block. It should be supported, with Oracle's errors for a null statement string, unbound placeholders, no rows and too many rows.

The binder's bindStatement switches over SKind and has no case for a dynamic statement. Once the parser produces EXECUTE IMMEDIATE statements as SKind::Dynamic, with the text in value, targets in into and binds in args, the binder has to check them. Otherwise the interpreter receives nodes that were never bound. I follow the pattern of the other cases and wrap the work in guarded so that one bad expression reports an error without ending the unit's binding.

The statement text has to be character or a literal NULL. A NULL text is legal at bind time and raises ORA-06535 at run time. USING values go through scalarFamily or may be Null, since the test binds a date and a null. INTO targets go through bindExpr plus requireTarget, the same as other assignment targets. Tests should cover DDL, DML with positional and named binds, a query INTO two variables, an inner block, NO_DATA_FOUND and TOO_MANY_ROWS, and the 6535 and 1008 errors.